Recorded values currently show the debugger's breakpoint bytes (0xCC) in place of the program's own bytes wherever a breakpoint sits. The recorder should record the program's bytes, for both the current and the previous stop. This keeps recordings consistent with memory windows and evaluation, which show the program's bytes.

Today vrec_read goes through memview_read on the current view, and vrec_read_previous uses memview_read_cached_only when the previous view's cache is enabled and memview_read otherwise. None of these paths puts back the bytes the engine's breakpoints replaced. A value recorded over a patched instruction or data byte therefore holds the debugger's byte, not the program's. The memory view now carries a show_program_bytes hook and two wrappers, memview_read_program and memview_read_program_cached_only, which apply that hook after a successful read. The engine's reads, the evaluator and the TLS-style reader all move to these wrappers. The recorder should use them too, so its current and previous values compare like for like with what the user sees.

I keep the existing logic and swap in the program-byte variants. For the previous view that means the cached-only variant when the cache is on, and the plain program read otherwise. I flip the condition's order, but the behaviour does not change. The zero-size and failure cases also stay as they are: a failed or short current read zeroes the buffer, and a zero-size current read returns true while a zero-size previous read returns false. A test should place a breakpoint inside a recorded range and check that both vrec_read and vrec_read_previous return the original byte, not 0xCC. It should also check that a view with a null hook reads unchanged.